SearchDisplayController keeps a pointer to its contents controller, typed as a ViewController. It is itself a child of that controller, so it is destroyed during the controller's teardown, after ~ViewController has run. At that point the typed pointer is a bad downcast. Teardown should touch the contents only as the plain widget it still is.

Today m_contents is a QPointer<ViewController>. The destructor of SearchDisplayController calls removeEventFilter on it, and eventFilter can probably also see the contents' events. But this controller lives among the contents' children. So when Qt deletes it, ~ViewController has already finished, and the object is only a QWidget. QPointer has not cleared yet, because the destroyed signal fires later. The typed pointer therefore names an object that is no longer a ViewController. Application's m_keyWindow has the same flaw, and I am switching it to a QPointer<QWidget> in step with this one.

I'll store a QPointer<QWidget>, and the teardown and filter code will use only QWidget/QObject members. The public searchContentsController() moves out of line and returns a qobject_cast of the data. Once the ViewController part is gone that cast probably yields null, which is better than a stale typed pointer. A test should destroy a contents controller that owns a search display controller and check that teardown runs cleanly and that the accessor never hands back a half-destroyed object.